The saved device state file accepts identity values the device could never hold or send. It takes a date such as 2024-02-30 or 29 February of a common year. It checks tag, descriptor and message only by a character count, so text with a control character or a non-ASCII letter loads fine and only fails later, when the device tries to send it as packed ASCII. Loading should refuse such a file up front, with the same explanation a command-line write of that value would give. Real leap days must still load.

Today Writer::PackedAscii does every check inline. It throws EncodeError with PackedSizeProblem when the size is negative or not a multiple of kPackedGroupBytes. It throws when the text is longer than the characters the field holds. While upper-casing, it throws on any character whose code falls outside 0x20 to 0x5F, naming the character and its 1-based position. The state loader runs none of this. It applies its own length limits of 8, 16 and 32, so it can accept text the encoder later refuses. ParseDateText only checks the YYYY-MM-DD shape and the 1900–2155 range. Its header comment says whether the day exists is the caller's rule, and no caller applies that rule.

So I want two plain, non-throwing predicates next to the encoder. PackedAsciiProblem(text, size) returns the reason as a string, empty when the text is fine. The loader can wrap that reason in its own StateError, and the writer can wrap the same reason in EncodeError. I prefer this to catching EncodeError from a trial encode in the loader. The rule and the wording then live in one place, and the loader doesn't need a Writer. The writer keeps computing `chars` after the check, since it still needs it to size the buffer. Its loop shrinks to plain upper-casing because validity is already settled. The loader then passes byte sizes (6, 12, 24) rather than character counts. That turns on the same size arithmetic: with kPackedGroupChars characters per kPackedGroupBytes bytes, this is probably the same 8/16/32.

DateExists uses a month table with February at 29 and treats 29 February as valid only in a leap year. The leap rule is divisible by 4 and not by 100, or divisible by 400. It must also reject month 0, month above 12 and day 0. ParseDateText may already rule those out, but DateExists is a public function and should stand alone. I'll widen the year to unsigned before taking the modulo. The upper-case check has to look at the upper-cased code, so lowercase letters stay allowed, while the error message still describes the character as the user typed it.

On the loader side I need to declare both functions in the header and switch ParseDate and the text fields over to them. Tests should pin down that 2024-02-30 and 2023-02-29 are refused and that a saved 29 February 2024 loads back intact. They should also check that a tag with a non-ASCII letter is refused with "packed ASCII" in the message, that a descriptor with an escape character is refused, and that existing overlong-tag refusals still name the field. The writer's own error texts should come out unchanged.